The two time-stretch processors, Signalsmith and Speedy, each carry their own copy of the same bookkeeping: handing off the played stream for freeing outside the lock, storing and reading tempo, pitch and rate under the lock, reporting the source channel, and converting the source's length and position to seconds. The copies already differ in small ways, and every fix has to be made twice. I want this shared behaviour to live in one place. Each processor should keep only what is truly its own, with no change in what callers see.

Both processors guard their state with `lock`. Each has a `take_output` that clears `output` under the lock and returns the old handle, so the stream is freed after the lock is released. The comment next to it explains why: freeing waits for a running stream procedure, and that procedure may be waiting for `lock`. Each file also has its own `source_seconds` helper, which turns a byte count of -1 into 0.0. The getters `tempo`, `pitch`, `rate`, `source_channel`, `length_seconds` and `position_seconds` are written the same way in both files, down to returning 0.0 when `source` is zero.

The setters are where the two differ. In Signalsmith, `set_pitch` calls `apply_transpose` after storing the value, while `set_tempo` and `set_rate` only store it. In Speedy, all three setters call `apply_params`. I will probably move the shared members into a common place and give each engine a hook that runs after a parameter changes, still under the lock. Signalsmith's hook must react only to pitch, or it will start retransposing on tempo and rate changes it ignores today. Speedy's hook must react to all three. A single hook with no way to tell which parameter changed would quietly change Signalsmith's behaviour, so the hook has to know the parameter or each engine keeps its own override.

Some things stay in each class. `is_active` checks `output != 0` in Signalsmith but `sonic_stream != nullptr` in Speedy, so it remains per engine. `seek_seconds` and the engine setup, `create_stream` and `open_sonic_stream`, also stay where they are. The destructors still call `release()`, and each engine's `release` probably still depends on `take_output`, so that call has to resolve to the shared version. The headers and any factory that builds these processors need a look so that the declarations match.

Tests should check that the getters still return what the setters stored. `length_seconds` and `position_seconds` should return 0.0 with no source and also when BASS reports -1. In Signalsmith, only a pitch change should trigger the transpose. Speedy should reapply its parameters on every setter. Freeing the output while a stream procedure is running must not deadlock.